Traffic cars drive into people standing on a bend. A car only stops for the player on foot, or for a nearby pedestrian, when that person is almost straight in front of its nose. On a curve the road turns away from where the car points, so someone standing on the lane the car is about to take is missed until it is too late. The car should stop short of anyone on the stretch of road it is about to drive, bends included. It should still ignore people standing well off to the side.

Today `IsPersonAhead` tests the player on foot against a distance bound, the larger of the stopping distance squared and `PLAYER_ON_FOOT_SQ`. It tests each entry in `m_NearActors` against the larger of `PERSON_SQ` and the stopping distance squared. Whoever passes the distance test is then passed to `IsAhead`. That function compares the car's rear-facing vector with the horizontal direction from the person to the car. The cosine threshold `AHEAD_COSINE` is 0.985, roughly a 10-degree cone. On a straight road that is enough. On the turning loop the lane curves out of that cone within a few car lengths, so a person standing on the lane ahead sits outside it, and the car never stops.

I don't want to just widen the cone. A wider angle would also catch people on the verge, or beside the road on a straight, and cars would stop for no reason. The car already knows where it is heading, so I'd rather test against that. `GetTarget()` gives its current target, and `m_Navigation` gives the road node and that node's links. I'll add `IsInTheWay(pose, point)`, which keeps `IsAhead` as the first check. It also accepts a point within a lane half-width of the segment from the car to its target. When the target is a node, it also accepts a point within that half-width of each segment from that node to a linked node. Checking every link rather than guessing which one the car will take is simpler and errs towards stopping. The half-width is 2 metres: half a car, half a person, and a margin.

The segment test needs care at its ends. It works on horizontal vectors only. It rejects points whose projection falls at or before the start of the segment, so a person behind the car, or behind the node, does not count. It clamps the projection at the far end, which makes points past the end a circular cap of the same radius. A zero-length segment has to return false rather than divide by zero. Writing the conditions as `!(x > 0)` also throws out NaN. If there is no target, or the target is not a node, only the target segment, or nothing, is checked.

Both call sites in `IsPersonAhead` switch to `IsInTheWay`, and the header needs the new private declaration. The distance gates in front of it stay the same, so links only matter for people who are already near. I should probably look at whether the links include the one the car came in on. If they do, a person standing on the lane behind the node could stop the car.

For tests, the existing parameterised suite at the turning loop already covers a player on the lane and one on the grass beyond. I'll add two positions on the bend: one where the car enters it and one at its far end. In each case the car should stop short of the player and move on once he leaves. The grass case has to keep passing, which shows the car still stops short of him there.